Walking an NTX index in order is slower than it needs to be. Every next or prev call searches the tree from the root again, even when the caller is only asking for the step after the entry it was just given. Each call also asks the OS for the file size. Sequential scans through a large index should step on from where they stopped. They must still return correct results when another handle, or the same handle, inserts or removes entries in between.

Right now next and prev locate their starting entry with find_exact, which descends from the root every time. refresh, which runs under the index lock, re-reads the file size and then the 12-byte header. It drops the page cache when the header differs from the one it last saw. So a plain scan pays for a full descent and a size syscall on every step. My plan is to keep the Path of the entry a read last returned, along with that entry itself. When next or prev is asked about that exact key and recno, it reuses the Path. Otherwise it falls back to the search. The cached position has to be thrown away whenever the tree may have changed. refresh already detects another writer through the header, so it clears the cursor in the same place it clears the cache. write_op clears it too, because the handle's own writes move slots. The file size only needs re-reading when the header changed or when an exclusive lock is taken to write, since a writer that grows the file always changes the header.

The test should place each change before the current position, so that reusing a stale slot would land one entry off. It needs inserts from another handle, inserts from the same handle, removal of the very entry the cursor stands on, and then a prev. A call made from some other entry must still search. The session's load could also reuse its record buffer while I'm there.